Dialogs can fill a report list but cannot tell which row the operator has selected. They cannot select a row from code either, and they cannot react when a row is double-clicked. Dialogs that let the operator pick an entry from a list need all three. They also need to work the same way on the Win32 and Qt back ends, so a picked row can be read, preset, and acted on with a double-click.

The Win32 dialog base wraps report lists for item counts, deleting all items and fitting a column, but has nothing for selection. I'll add ListGetSelectedRow, which sends LVM_GETNEXTITEM from -1 with LVNI_SELECTED. That returns the first selected row, or -1 when none is selected or the control is missing. ListSelectRow first clears LVIS_SELECTED and LVIS_FOCUSED on every row by sending LVM_SETITEMSTATE to item -1. If the row is in range against ListGetItemCount, it then sets both flags on that row. A row of -1 or out of range therefore leaves nothing selected, matching the contract I'm writing into the DialogVerbs concept. Setting focus along with selection keeps keyboard navigation starting from the chosen row.

OnListDblClk only stores the handler in the message map. The NM_DBLCLK notification is decoded in HandleMessage's WM_NOTIFY branch and passed on with iItem, which is -1 when the click is off the rows. Because it goes through the message map, the Qt side can wire itemDoubleClicked to the same path. The headers, the concept, and the Qt implementation have to change alongside. A test helper should double-click the middle of a row's label rect, so the list itself fires NM_DBLCLK. Tests should check that the handler gets the right index, that select and get round-trip, and that -1 clears the selection.